The console test fixture gives every test a fresh temporary directory for the fake module's call log and points the environment at it in SetUp, but only one test uses that log. The fixture's own setup and its state obscure what the test checks, and the test still diffs the log against a snapshot taken at its start. The test should set up its own empty log and compare the whole log directly, with the fixture holding no per-test state.

Right now ConsoleTest derives from DatabaseTest, owns a QTemporaryDir, and in SetUp sets TARVEX_FAKE_MODULE_LOG to a calls.log inside it. The module-lifecycle test also records moduleLog() first and then compares only what comes after that prefix. Since the directory is fresh for each test, that prefix is probably always empty. The snapshot and the mid() call are defensive noise. The setup also sits far from the one test that relies on it. A side point: this SetUp override does not call DatabaseTest::SetUp. Whether the base class does anything there still needs a look, and the override goes away anyway.

I will cut ConsoleTest down to an empty subclass of DatabaseTest. The temporary directory and the qputenv call move into the test body, above the scoped Console block, and the expectation compares the full log to the call sequence from initialize through finalize. The directory stays alive until the end of the test, so the log file is there when it is read. I am doing the same in the price-label wizard test, where the fixture becomes locals in a plain TEST. One edge case stays: the environment variable remains set after the test ends. Later code that reads it should be checked.